The connection timer keeps running while the request handler computes its answer, so a slow handler can have its connection cut as if the client were idle. Only the handler's time should stop counting, while a client that never reads the plain response should still be disconnected.

Right now `minuterie` is left running after the body has been read, through the whole `try` that produces `decision`. In the non-stream branch it is re-armed with `armer()` only when `decision.travail` is set. Otherwise the write inherits whatever remains of the read timer, and a handler that takes long without flagging `travail` can see the timer fire mid-computation. The stream branch cancels the timer only after the decision, so it has the same exposure during handling.

I want to cancel the timer as soon as the body loop ends, so handler time never counts. Then I arm it unconditionally before the non-stream `async_write`, which bounds how long a peer that does not read its answer can hold the connection. Tying the re-arm to `travail` no longer makes sense once the timer is always off during handling. The stream path then starts with the timer already cancelled, so its later cancel goes away. Tests should check two things. A slow handler must still deliver its plain response. A client that never reads a plain response must be disconnected after the timeout.